The code that reads and writes the program's files is scattered across the game, online and ui folders, next to unrelated window and session code. File handling should sit in one place, so it is easier to find and the start-up code depends on each piece only for what it actually uses.

The start-up source pulls in three headers for file handling. game/champions_file.h is used for champions messages. online/user_file.h is used for the saved login. ui/settings_file.h is used for settings. The project is reorganising this. Settings and user files move to a files/ folder. The champions message side splits into game/champions_messages.h. The saved-login logic gets its own online/saved_login.h. platform/files.h becomes platform/file_system.h.

Here I only repoint the includes: files/settings_file.h, game/champions_messages.h and online/saved_login.h replace the old three. I keep the rest of the list, in alphabetical order. Start-up probably needs the saved login rather than the raw user file, so I include that instead of files/user_file.h. I still need to check that every symbol start-up uses comes from one of the new headers. The start-up tests and the other callers need the same renames. The tests that already exist need the same include renames before they pass.